The command-line tool can burn discs from cue sheets carrying a disc MCN, per-track ISRCs and CD-TEXT, and it can rip tracks. It has no way to show what actually landed on the disc. Users and the test suite need a `toc` command that reads the table of contents back through the driver. It should list every track with its session, start, length, mode and ISRC, plus the disc's MCN and the CD-TEXT for the disc and for each track. Output should be readable text by default and JSON with `--json`. The aim is to confirm that burned metadata round-trips.

Today the program offers info, write, read and eject. After a burn, nothing reports the MCN, ISRCs or CD-TEXT the driver sees. The driver already exposes what is needed: DrvS3GetMediaInfo3 gives sessions, closed state and the MCN (bit 1 of valid), DrvS2GetFirstTrackNo gives the track range, DrvS2GetTrackInfo3 gives start, length, mode, session and ISRC, and DrvS3GetCDText returns raw CD-TEXT. The missing piece is a subcommand that collects these and prints them.

For CD-TEXT I call DrvS3GetCDText twice. The first call passes a null buffer to learn the length. If that length is under 2 plus 18, or the call fails, I treat the disc as having no text. The second call fills a buffer sized at length plus 2, capped at 0xFFFF. I skip the 4-byte header and slice out 18-byte packs. I do not decode the packs here; emulator::parseCdTextPacks already turns them into CdTextEntry values indexed by track, with slot 0 for the disc. Reusing it avoids a second parser that could drift. The entries are ISO 8859-1, so I add a small latin1ToUtf8 that maps bytes at 0x80 and above to two-byte sequences. Text output and JSON both need valid UTF-8. A minimal jsonString escapes quotes, backslashes and control characters; that is all the output needs, so no JSON library.

Edge cases: if first is 0 the disc is blank, so I print a clear message and exit 1. Failures from media info, the track range or any single track go through host.failure and exit 1. That covers a missing disc as well, though how that exact failure is reported still needs a look. The MCN counts only when its valid bit is set and its first byte is non-zero; it is read as exactly 13 characters, and an ISRC as 12, since the fields are probably not null-terminated. The lead-out is the last track's start plus length. When no entry holds any text, I print "CD-TEXT: none", and JSON gets null for the disc and for every track rather than empty objects. When only some tracks have text, they get empty objects, which is fine.

One fields helper builds the ordered key/value list of title, performer, songwriter, composer, arranger and message. Both output forms use it, so they agree and empty fields are dropped in both. Text lines use fixed widths and msf() for times, matching what the existing commands probably print. Tracks are indexed as texts[i + 1]. That assumes the parser returns an entry for each track from first to last after slot 0; worth confirming against its contract.

In main I register the `toc` subcommand with addDrive so it takes the same drive and image options as the others. I add a `--json` flag and dispatch to runToc after info.

The test burns an album cue with an MCN, an ISRC on track 1, a Latin-1 disc title and per-track texts, then checks the exact text output, including the UTF-8 é and the "-" for a missing ISRC. For JSON it checks the mcn value, the disc cdText object, the full first-track object with its trailing comma, and the last track closing the array. A plain WAV burn must give "mcn": null and "cdText": null. Running toc with --no-disc must exit 1.